When the user gives a fixed translation-search resolution instead of "auto", the run setup computes the reflection count and signal figures by its own inline copy of the logic. The resolution code should own this instead, next to the automatic choice, so both paths report the same figures and one definition can be reused and tested.

Today choose_fft_search_limits calls choose_translation_resolution when "optimizer.translation.resolution" is "auto". Otherwise it builds a resolution_choice by hand. It sets d_min from the parameter and fraction from search_fraction. It counts reflections whose s2 is at most 1/(4·limit²), where limit is the larger of the given d_min and the data's "resolution.high". It then sets signal to fraction times the square root of that count. That duplicates the counting the resolution module probably already does internally, and the rule is hard to test from run setup. I'll add given_translation_resolution beside choose_translation_resolution, using reflections_to_limit with the coarser limit, and declare it in the header. A short comment there will say that N and S are taken at the coarser limit. The caller then becomes a single conditional expression, with search_fraction computed once for both branches.

The edge case to keep is a user d_min finer than the data. d_min stays as given, but the count is clamped to the data's limit. A test should pin that down. It should also check that reflections_to_limit counts the same way as the old s2 <= s2_max test, including reflections exactly at the boundary, and that signal equals fraction·√N.